The per-layer, per-frame animation path is slower than it should be. Vector2's Lerp and its +, - and * operators are out-of-line calls, and every frame pays a call for each. These are tiny arithmetic helpers that animations hit constantly. They should compile to inline code wherever the header is included.

Right now the header only declares Vector2::Lerp and the free operators +, - and *. Their bodies live in the vector's source file, so every caller outside that translation unit does a real call. That includes the movement sub-animation's Update, which lerps once per layer and frame. Each body is two to seven float operations, so the call overhead is larger than the work. I'll move the bodies into the header right after the struct and mark them inline, keeping the same arithmetic. Lerp still computes keep = 1 - t and blends each component, so results don't change.

The source-file definitions must go at the same time, or the compiler sees duplicates. QuadraticBezier and the tolerance comparison stay out of line for now. Adding inline doesn't change signatures, so callers need no edits. A test should check that Lerp at t = 0 and t = 1 returns the endpoints, and that the operators give the same component-wise results as before.